Today the program ends in several places with a bare exit. Each place prints its own message, and the prefix is inconsistent ("faltwerk:" in one place, "Faltwerk:" in others). Tests can only observe these endings through death tests. Every way the run ends should go through one path that gives a uniform "Faltwerk: …" message and the right status, so that tests can check the status and message in-process.

In this file, run_break restores text mode and then writes its own stderr line. With keys held it prints "Faltwerk: key script cannot go on: %zu keys held back by <idle> while the program only polls"; otherwise it prints "Faltwerk: key script ended". Either way it calls std::exit(3). service_events calls std::exit(0) after the quit handler. The snapshot failure elsewhere uses a lowercase "faltwerk:" prefix, and qv1_crash, say_goodbye and fwk_init each exit directly. Because of this, a test cannot catch the ending without forking.

I'll route all of these through fwk::end_program from base/ending.h, passing the status and a message without the prefix. The ending code will then add "Faltwerk: " itself, so the snapshot test expectation has to switch to the capitalised prefix. I build the held-key text with std::to_string. Because end_program doesn't return, the else branch is no longer needed. Tests should use ending_of to check status 3 and the exact message text, and check that graphics have been shut down. One run_as_main case should confirm that stderr reads exactly "Faltwerk: key script ended\n".